Pointing at "Raw Data Report..." in the Job menu shows nothing in the status bar, so users get no hint of what the item does. The item should describe itself there ("Generates a report of Raw Data Records"), and a test should guard against this regressing.

CMainFrame::CreateMenus appends IdRawDataReport to the Job menu with only a label. wxWidgets shows a menu item's help string in the frame's status bar when the item is highlighted, and with no help string there is nothing to show. The fix is to pass the description as the third argument to Append. That is simpler than a custom EVT_MENU_HIGHLIGHT handler that writes the text by hand, and it keeps the label and its help in one place. The frame needs a status bar for this to appear. I should confirm it is created, because the test dereferences GetStatusBar().

In the existing menu-bar test I will build a wxMenuEvent of type wxEVT_MENU_HIGHLIGHT for IdRawDataReport and run it through frame.ProcessWindowEvent. This drives the default wxFrame handling without real mouse input. The test then checks that field 0 of the status bar holds exactly "Generates a report of Raw Data Records". It needs the wx/statusbr.h include.